The host-output tests build request events by hand over and over. Each time it is four or five lines: declare a HostEvent, then set its kind, its code and its device, then push it. This hides what each test is really checking, mostly in the flood and bounding loops, where the setup crowds out the point. I want these tests to say in one line which request they queue, and I want them to keep checking exactly the same behaviour: escaping, coalescing of sync floods, and the bounds and dropped markers for every kind of event. No test should lose coverage.

Right now every test in this file that needs a sync or loader request spells out the HostEvent by hand. It declares one, sets kind to SyncRequest or LoaderRequest, sets code to START_SYNC, STOP_SYNC or leaves it alone, sets device, and then either moves it into queue.push or passes it to formatJson. That happens in the escaping test, in the flood test that alternates START_SYNC and STOP_SYNC for "FLOOD", in the test that pushes 5000 rounds of sync, loader and device events, and again in the loop that overflows kMaxLoaderRequests. The repetition is the whole problem. Behaviour is fine; readability is not.

I'll add a small file-local helper next to hostileRecord and parseLine. It takes a code and a device string, plus a kind that defaults to HostEvent::Kind::SyncRequest, and returns the filled-in event by value. That matches how the host queues a request from a callback, and it lets each call site become a single queue.push or formatJson line. Returning by value means the temporary binds to push the same way the explicit std::move did before, so what the queue sees does not change.

The default kind covers the common case. Loader requests go through the same helper with an explicit LoaderRequest kind rather than a second helper. Two helpers would be tidier in name but would add surface for two call sites. The cost is that loader events now need a code argument. In the old code the loader events never set code, so they kept whatever the default member value is. I'll pass -1 for them. I should check what HostEvent's code member defaults to and whether anything in the queue or formatter looks at code for LoaderRequest. Probably nothing does, since loader events are keyed by their device path. If the coalescing logic did compare codes across loader events, -1 would still be uniform across all of them, so the counts would hold.

The last loader loop used to leave device empty. The helper takes "" explicitly, so that stays the same. The bulk loop keeps its "GET /__dispatch__dodevicesync?imei=" prefix with the index, and the sync device strings "TEXT" plus the index and kHostileSerial are passed through unchanged. The escaping test keeps its START_SYNC code and hostile serial, so the forging check sees the same input.

Nothing outside this file needs to change for the helper. The same cleanup spirit is going through the other test files: the WiFi tests move machine.start() into SetUp, and the check tests move to a shared program runner. Those changes are separate and don't touch HostEvent.

The assertions themselves stay as they are. Coalescing of the 10000-event flood with a NEW_DEVICE in the middle, the bounded counts and the Dropped event at the end of takeAll, and the DeviceChange kinds all remain. What the tests must keep pinning down is that the events produced by the helper are indistinguishable, for the queue and the formatter, from the hand-built ones. So if the suite passes unchanged, the refactor is sound. I'll also confirm that the -1 code does not surface in any formatted loader output that a test compares.